Hexadecimal text is produced in several hand-rolled ways across the codebase: private digit tables, snprintf into fixed char buffers, and near-duplicate "$"-prefixed formatters. In the recovery-entry code, the escaping of special characters and the hash in the info file each do this themselves. All of these should go through one shared, general-purpose hex formatter, so fixes land in one place and the output is consistent.

In this file, Escaped turns '%', '\n' and '\r' into a percent sign and two upper-case hex digits using its own local digit table. InfoText writes loadHash into a 17-byte char array with snprintf and "%016llx", which gives 16 zero-padded lower-case digits. The shared HexDigits already does exactly this kind of work: it writes exactly `digits` upper-case digits from the low bits of the value, zero-padded. It is moving into common/text.h so that low-level code can use it. I will include that header and call HexDigits(byte, 2) for escapes and HexDigits(loadHash, 16) for the hash. That also removes the snprintf buffer and its size bookkeeping. I keep the helper's upper-case output rather than adding a lower-case variant just for one caller.

Escapes come out byte-for-byte the same, because they were already upper-case. The hash field changes from lower-case to upper-case digits. So I need to check that the code reading "hash=" back accepts both cases. Info files written earlier will still hold lower-case digits and must keep loading. Tests should check these cases:
- '%' escapes to "%25" and '\n' to "%0A".
- A small loadHash is still padded to 16 digits.
- A written info file reads back into an equal entry.
- An old lower-case hash still parses.